The QML tests cannot show a window in light or dark appearance on demand, and they have nowhere to write screenshots that someone could look at later. Reviewing how the converter window looks in both appearances needs both of these.

The test helper object that QML tests call already exposes invokables for setting up fixtures, such as setFolder on a ConverterController. Nothing there can switch the app's appearance, so a test only ever sees whatever the desktop happens to give it. I'll add a setDark(bool) that passes the matching wish to Appearance::shared().setWish. That way the test goes through the same path the desktop's light/dark choice takes, rather than poking at colours directly. It needs the ui/Appearance.h include.

For screenshots I'll add shotPath(name), which builds a path under the folder named by ZM_SHOTS. If the variable is unset, or the folder can't be created, it returns an empty string, so on an ordinary run the test simply skips grabbing. The file name is NAME.png, with no sanitising of NAME, which is fine for test-chosen names. A test should check that toggling setDark changes the window's palette, and that shotPath is empty when ZM_SHOTS is unset.